There is no way to record the live channel a subscriber is watching. What is wanted: Ctrl+R or the control bar's record button starts and stops a recording of the channel into the movie cache. The bar shows that a recording is running and how long it is. A finished recording turns up in the media library, where it plays in the local player, and deleting it there asks first and then removes the file.

The assembly header currently wires together playback, desktop integration, the zapper, volume, dialogs and messages, and it exposes accessors for each of them. Nothing in it owns a recording of the live channel. I'll add a ChannelRecording member next to the zapper, created once the streaming player exists. A recording() accessor lets the shell tests reach its state, file path and length. Its hooks give the media path, the free space from SystemVolumeQuery, the title now playing and whether a live channel is on. That keeps the class free of settings and playback. Both Ctrl+R on the window and the bar's record button call toggle, so there is one path to start and stop. When finished fires, the recording goes into the library's playlist without the usual announcement. If the recorder hasn't already told the user, a message says where the file is. The library may already have picked up the growing file, so a duplicate add has to come out harmless.

The library's Delete needs to remove the file too, because the folder is the only other place a recording lives. So I'm declaring a private deleteRecording(media, removed). It asks yes/no and deletes the file, plus probably a bookmark, before it runs removed. Opening the library also loads the existing recordings from the cache folder. The test should pin down several things. Ctrl+R must leave playback Playing rather than rewinding. The file name starts with the channel title and ends with the date, time and .rec.ts. ffprobe must read both picture and sound. A recording whose viewer is killed must survive under its name, and Delete must ask before it removes the file.